While the sender ear-tag ranges screen is partway through collecting ranges, for example when it shows the "refused" message, the user can still close the screen or click its buttons. That can interrupt the walk and leave the shown and committed ranges inconsistent. Mid-walk, the screen should refuse to close and ignore button clicks until collection finishes.

The test refusedRangeIsMissingTheOthersCommit inserts a refused range, runs collectFor on SenderEarTagRangesDialog, and then checks the message text, the shown ranges and the committed ranges. Nothing in it checks what happens if the user acts while the walk is suspended on a message box. Because that message probably spins its own event loop, a close request or a click on Button1 can reach the screen in the middle of the walk. A click could open another picker or start a second walk on top of the first. The fix belongs in the screen: a busy state during collection that rejects close events and ignores button clicks.

To pin this down, I hook s.doubles.onMessage so that when the message appears the test tries screen.close() and a mouse click on Button1. Then I assert that close returned false, that the screen is still visible, and that modalsShown holds only "Form4", meaning the pick made before the walk and no picker opened midway. The existing assertions on messages and ranges stay as they are and confirm the walk still finishes correctly.